The committed root kind and execution focus are kept as two separate loose fields on the driver, the transition state and the kernel state projection, and every copy site moves them one by one. They belong together as the committed position and should travel as a single unit. Then restore, projection and cancel cannot drift apart or forget one half.

Today restore_kernel_from_logical_state reads state.transition.root_kind into a local, uses it to set kernel.root_is_workflow, and later assigns it to driver.root_kind. It copies state.transition.focus into driver.committed_focus separately. The same pairing is repeated in project_kernel_state, the logical_state builder, cancel and the tests. Each site has to remember both halves, and nothing ties them together. I am grouping them into a single committed value on the driver, on TransitionState and on KernelStateProjection, with focus and root_kind members.

For the driver, restore then just assigns driver.committed from state.transition.committed. The local root_kind still comes from committed.root_kind, because root_is_workflow still needs it. I considered leaving the driver fields loose and grouping only the persisted state. That would keep the field-by-field copying I want to remove. Every reader changes with it: cancel, plan_from_request callers, the projection, the state generator and the tests. The round-trip projection tests should show that both members survive together, including the empty case before genesis. The rootless test resets committed.root_kind.